When a remittance run finishes, it can tell its user the file is ready, or that it failed, while another workstation's startup recovery is handling the same file. This happens where the workstations cannot see each other's file locks. Two users can then get conflicting messages, and one may transmit a file the other side still treats as unfinished. A run that fails after the commit can also delete a file that a recovery has already taken over. The run should say "ready" only once nothing else can still claim the file. Otherwise it should say who will tell, and when.

Today `concluirComSucesso` confirms the name on disk. If that works, it calls `esquecerRemessaGravada` to drop the row and then reports success. If the disk did not confirm, it still reports success and asks the user to check the file. The run never learns whether it actually removed the row. Until the row is gone, though, another workstation's start that does not see our lock can treat the file as a leftover of a Registrada row, name it and tell its own user. So "ready" here is a promise the run has not earned. The remedy is to tell the file ready only when the disk confirmed and the run itself took the row. I'll have `esquecerRemessaGravada` return an `Esquecimento`, set `r.pronto` only on `Esquecida`, and otherwise build the text with `textoDaRemessaNaoPronta`. That text says the file is not ready yet and that the next recovery will say. The status line still says the file was generated, and it mentions the missing disk confirmation when `erroPasta` is nonzero.

I could keep the old "check the file" wording and rely on the user. But the recovery path already owns the verdict: it reads the row, checks the file, and tells. Sending both cases through that one judge keeps a single source of "ready". For the same reason, the recovery text for a named file whose disk did not confirm changes from "confira" to not transmitting yet. The next recovery will check the file and tell.

`nomearArquivo` needs the connection for the opposite case. If naming fails because another recovery got there first, our row is already gone. Reporting a failure would contradict what the other user was told. So when `gravadaPresente` says the row is absent, I return ok with the path, the text from `textoDaRemessaDeOutraEstacao`, and a status saying the file was generated. If reading the row throws, I treat it as present and fall back to the failure text. Wrongly claiming someone else finished is worse than a cautious failure. `textoDaRemessaSemNome` also gets `arquivo.ondeEsta()` so it can say where the file stayed. I still need to check its callers and the other signature changes elsewhere.

The exception path after `confirmarRemessa` has an ordering problem. It resets the file first, which deletes it, and only then drops the row. In between, a recovery can find a Registrada row with no file, or the run can delete a file that a recovery just took. I'll reverse the order. First I release the row with `largarRemessaGravada`, but only while it is as the run wrote it. If that release fails, a recovery owns the row, and I call `arquivo->manter()` so that destroying the file object leaves the file for the recovery to remove. Only then do I reset the file. This depends on `largarRemessaGravada` returning whether it took the row, which I need to confirm is the new contract.

The include of `telas_dados.h` gives way to `recuperacoes.h`, where the new row and text helpers are probably declared. I should check that nothing else here still needs the old header.

Tests should cover these cases. A normal run ends with `pronto` set and the usual success text. If the disk does not confirm, the run is ok but not `pronto`, and the text says not ready. If the row was taken before `esquecer`, the run is ok but not `pronto`. If naming fails with the row already gone, the result is ok with the other-station text and the chosen path. If naming fails and reading the row throws, the failure text is kept. On an error after commit with the row taken meanwhile, the file survives on disk. On an error with the row intact, both the row and the file are gone.